Forms that get their place or size after being created are made at the design bounds and then moved and resized, so every control is laid out twice. A stored memo, for example, appears at its design place before jumping to where it was left. I want a way to give a form its place before its window exists, so the window is made there and never sized afterward. A client size set in the constructor should survive a later move-only change, while an explicit new size should override it.

Today `CreateForm` creates the form and calls `InitializeForm`, which runs `form->Initialize()`. Only after that can a caller like `OpenStoredMemo` call `SetMemoNumber` and `LoadPosition`, so the window already exists and setting the stored place goes through `SetWindowPos`. That re-lays out every child and sends extra `WM_SIZE`. The fix is to give callers a hook that runs on the form before `Initialize`. Such a `CreateFormPrepared` takes a `prepare` callable, and `CreateForm` forwards to it with a no-op. `InitializeForm` runs `prepare` inside its existing try block, so a preparation that throws is cleaned up the same way a failed `Initialize` is. I prefer this to making callers pass bounds into constructors, because `LoadPosition` needs the memo number first and is ordinary member code.

There is an interaction with the pending client size. `TWinControl::SetBounds` before a handle exists only stores `bounds_`. If a constructor called `SetClientSize`, the pending client size would presumably still be applied at creation and beat a later explicit size. So in `SetBounds`, when there is no handle and the width or height differs from the current bounds, I reset `pendingClientWidth_` and `pendingClientHeight_` to -1. A move that keeps `Width()`/`Height()` leaves them alone. Separately, `TfrmPaper::MoveInto` should call `SetScreenBounds` only when the screen rectangle actually changed, to avoid a redundant resize.

The test should cover three cases: the client size alone, a move keeping width and height (client size kept, left changes), and a new size (outer size 300×200 wins). In each case it counts `WM_SIZE` in `WndProc` and expects none after creation.